The calibration dialog and the program setup dialog each read the program configuration and calibration files straight from disk, and each writes its file back on its own. Nothing else in the program learns about a save or notices if one of these files is edited outside the program, so other parts can keep working from stale values. I want both files held in one shared place that notices outside edits, serves the current contents to every dialog, and stays up to date after a save. Then every part of the program sees the same configuration.

Right now CalibrationModel keeps a program folder string. In open() it calls ProgramConfig::read and CalibrationSettings::read to load both files fresh from disk. In saveClicked() it writes the calibration file with TextFile::replace on ProgramPaths(...).calibration(). ProgramSetupModel does the same for the program config. SettingsStore already watches the alarm, MQTT and web settings files, but it knows nothing about these two, so a save from either dialog, or an edit outside the program, reaches nobody else.

My plan is to make SettingsStore the owner of both files. It reads them once into a ProgramFiles value and adds the program config and calibration file names to its watcher. It reloads the matching entry when the watcher reports a change, and it gains saveProgram and saveCalibration. A save writes the text, then parses that same text into the kept ConfigFile so the store does not wait for the watcher. It round-trips the text through Latin-1 so the parsed copy matches what the file holds, one byte per character. It then calls m_watcher.take so our own write does not trigger a second reload. I could have had the store emit a signal and let each dialog re-read the disk, but then every reader keeps its own copy and can still drift.

In CalibrationModel the constructor takes a SettingsStore& instead of the folder. open() takes the program and calibration ConfigFiles from m_store.programFiles() by reference rather than reading them. The save calls m_store.saveCalibration(settings). The failure path stays the same: if TextFile::replace throws, the store's kept copy is never assigned and the existing message still appears. Calibrate, the header comment, ProgramSetupModel and ProgramSettings (now take from ProgramFiles) all need to follow. The TextFile include moves into the store. CalibrationSettings needs fromText and a shared keys() list.

Tests should pin down four things. After saveCalibration, programFiles().calibration reflects the new divisors without touching disk again. A failed save leaves the kept copy unchanged. An outside edit to either file is picked up on the next open(). Our own save does not cause a redundant reload.